The results screen shows the training percentage as a bare number, such as "Percentage = 48", with no unit after it. The number should carry its percent sign, spelled as each language writes it, and the line should stay centred with the unit included.

Today printResults prints the localised word for percentage, then " = ", then trainingPercent. It centres the line with centredAt20, using the word's length plus percentageTail (5), which covers " = " and a two-digit number. No unit follows the number. Languages write the unit differently, for example with or without a space before the sign, so I want the unit to be a localised word and not a literal "%" in the format string. The word list is getting a percentUnit entry that goes after the number.

I fetch word(Word::percentUnit) and append it with "%s" after the number. I add its strlen to the extra characters passed to centredAt20, so the centring accounts for the unit's real length in each language. The comment on percentageTail needs updating. One-digit and three-digit percentages are still centred as if they had two digits, as before. A test, or a look at the screen, should check in both languages that the printed text ends with the unit and that the x position shifts by the unit's length.